Several window source files each define their own private copy of the same helper that converts twip positions (15 per pixel) into pixel rectangles. Keep one shared conversion that every window uses, so layout stays consistent and a fix lands in one place.

Right now vek_picxray, vek_graphops, vek_cols and vek_pic each carry an identical `twips` function in an anonymous namespace. It takes left, top, width and height in twips, divides each one by 15 with integer division, and returns a QRect. Any change to that rounding or scale has to be repeated in every file, and the copies can drift apart. I'll move it into a single header, shell/ui/twips.h, and have each window include that header. I'm naming the shared function `twips_rect` rather than `twips`. The plain name is generic, and in a header it would be visible across the whole `vek` namespace.

This should change no behaviour. The shared version has to keep exactly the same integer division by 15, so every widget lands on the same pixel as before. That includes values that don't divide evenly, such as 2900, which truncate. In vek_graphops and vek_cols the anonymous namespace stays in place, because it still holds other helpers and constants. In vek_picxray the namespace held nothing else, so it goes away. I still need to check for other copies in files I haven't touched. A small test should pin a few conversions, for example 240 becoming 16, 375 becoming 25, and an uneven value rounding down.